The command-line tool has only four subcommands: rows, params, decode and emulate. Users have no way to read a receiver's settings, change a single setting from the shell, print a .qcf file's configuration report, or compare configurations without the GUI. Add probe, set, report and diff, and list them in a sensible order in --help.

Today the command table in this header, kCommands, is a std::array of four CommandRegistrar entries: registerRows, registerParams, registerDecode and registerEmulate. The comment says there is one registrar per command file, and --help lists them in array order. So a new subcommand only appears once its registrar is declared here and placed in the table. The new command files for report and set define registerReport and registerSet in tw::cli. Probe and diff follow the same pattern. I declare all four next to the existing declarations and grow the array to 8.

I also reorder the table so --help shows the everyday configuration work first: probe, set, report, params, diff. The inspection tools come after: decode, rows, emulate. The array size cannot be smaller than the number of initializers, so that bound changes too. A test should check that all eight subcommand names register and that --help lists them in this order.